The metadata lookups that load a dataset's column kinds and a table's index definitions build their SQL by pasting the table name, hand-escaped, into the WHERE clause. The table name should reach the database as a query parameter, not as part of the SQL text, so these lookups stop relying on home-made quoting and act like the other parameterised queries.

Today `DataSet::loadColumnKinds` appends `quoted(table)` to the `RDB$RELATION_NAME` condition. That local helper wraps `quotedValue` from the SQL text header in apostrophes. `TableDataSet::loadIndexDefinitions` does the same inline with `quotedValue(m_tableName.trimmed().toUpper())`. So whether the query is correct depends entirely on that escaping routine, and the literal lands in the statement text. The query object already supports `prepare` and `setParam`, so the cleaner fix is a named `:TABELLA` placeholder, a `prepare()` call, then the value bound before `open()`. I won't write a better escaping function. Binding lets the driver carry the value, which is exactly what the placeholder mechanism is for.

Each call site keeps its current value handling. `DataSet` passes `table` as it is, and `TableDataSet` still trims and uppercases. After this, the `quoted` helper and the SQL text include have no use in either file, so they go. Whether `quotedValue` is used anywhere else needs a look. A test should check that column kinds and indexes still load for an ordinary table, and for a name containing an apostrophe, which the old escaping had to handle.